The twin search in the survey tool is slow on large ranges. Every time it looks for the twins of a part, it reads every figure of every target segment to find those with a line of the anchor's length. This cost repeats for each part searched over the same range. The search should work from the command's range directly, and the scan per part should stay cheap as ranges grow. Results and their order must not change.

Right now `TwinSearch::Search` takes the part and a `targets` list. For each target it walks `FiguresOf(drawing_, id)` and keeps the segment if any line's length is within `tolerance * 1.5` of the anchor line's length. That is a full read of the range for every part. Since the command searches many parts against the same range, the line lengths never change between calls. I'll move the range into the constructor and build a list of (length, segment) pairs there, taken from each segment's non-comment line elements, sorted by length. Each `Search` then does a `lower_bound` at `length - reach` and walks forward while the length is at most `length + reach`. Searching with `INT_MIN` as the second key makes sure no entry at exactly the lower bound is skipped.

A segment can appear several times in that walk, once for each matching line. The walk also comes out in length order, not drawing order. So I sort and dedupe the candidates to get back the drawing order the old loop gave. I'll also add `HolderFilter`, built from the same range, to drop segments whose group cannot hold a twin. It is reset per part through `SetPart` with the anchor's segment. Callers that passed `targets` need updating to pass the range at construction. A test should check that twins and their order match the old path, including segments with several anchor-length lines and lines at exactly the edge of the reach.